The C++ sources don't follow one consistent layout. Function bodies open their brace at the end of the signature. The line limit is narrow, so readable expressions get broken into awkward continuations, such as a two-branch return, a ternary, or a bitwise byte assembly. We want a single house style across the code and tests. Function and method definitions, including constructors, should open their body brace on a line of its own. Class and struct braces should stay where they are. Lines should run longer before wrapping. No behaviour should change.

The parser file I'm touching is made of small free helpers in an anonymous namespace: number, switchValue, position, switchControllers, textCommands, indexed, rawBytes and message. It also holds the HostScript members parse, parseLine and words. Every one of these definitions opens its body brace on the signature line. A few expressions are wrapped only because of the current line limit. The return in indexed is split across two lines at the logical or. The choice between SurfaceEncoder::Colour::Track and SurfaceEncoder::Colour::Device in message is a ternary with its colon aligned under its question mark. Nothing about the logic is wrong. The problem is purely how it reads, and how it differs from the layout we want for the whole project.

The cause is the formatter settings rather than any hand edits. So the fix is to change the style rules once and reformat every affected source in the same pass. Editing a single file by hand would let the next formatter run undo it, or leave the files disagreeing with one another. That is why the encoder, the JACK backend test and the loopback/endpoint tests all change alongside this file. In all of them function definitions get their own brace line, and wraps that are no longer needed get joined. I considered putting braces on their own line everywhere, for classes and namespaces as well. The existing type definitions such as class JackBackendTest, struct Recorder and the RefusingEndpoint template keep the brace on the same line, and I want to keep them that way. So the rule applies only to functions.

Some edge cases need attention under the new rules. Constructors with member initializer lists and an empty body, like RefusingEndpoint and RefusingBackend, now end in an opening and closing brace on two separate lines instead of an inline empty body. That looks a bit heavier, but it is consistent. Lambdas such as argument inside message keep their short inline form, and I should check that the formatter doesn't explode them. Comments attached to definitions, like the note above parseLine about blank and comment lines, must stay directly above their function. The closing comment on the anonymous namespace stays untouched. With the wider limit, some long signatures in the tests fit on one line, for example createVirtualSource and createVirtualDestination. Other calls still need a wrap, but fewer lines.

With the wider limit, the ternary in message becomes a single expression on a continuation line after the assignment. That is cleaner than the old operand alignment. The indexed return, the fader byte assembly in SurfaceEncoder::faderPosition and the GTEST_SKIP message all collapse onto one line. I'll double-check that no line now exceeds the new limit. I also need to confirm that joining lines never changes tokens, especially in string concatenations and stream chains.

Beyond these files, every other C++ source in the project probably needs the same reformat in this pass so the tree is uniform. Any editor or CI formatting check will also need to pick up the new settings. I'll look at how formatting is enforced before settling that.

For verification, this change is meant to leave behaviour identical. So the existing unit tests for the host script parser, the encoder and the MIDI backends should pass unchanged. The JACK tests still skip when no server is running. The useful check is that running the formatter over the reformatted tree again produces no further changes. That pins down that the configuration and the sources agree, and that future edits won't reintroduce the old layout.